The log-line builder in Dziennik::Zapisz wraps its long string concatenation at odd points, so that a key like " serwer=\"" ends one line and its value starts the next. The same thing happens elsewhere, for example in the millisecond computation in CzasISO and in include ordering in a test. The wrapping should match the project's formatter style so the code reads naturally and future diffs stay clean, with no change in behaviour.

Inside the lock, Zapisz builds the line from the ISO timestamp, then wersja, pid, serwer, baza, login and the event name. The current wrapping splits key/value pairs across lines, which makes it hard to check that each quoted key gets its quote closed. I am re-breaking the expression so the timestamp sits alone on the first line. After that, each continuation line starts with a key literal and ends after a value or closing quote. The operands and their order stay exactly the same, so the output text cannot change. This is purely a formatting pass, probably what the project's clang-format configuration produces.

I am not touching the piece-by-piece append after the block. Its comment explains that it works around a false -Wrestrict from GCC 12 at -O3, and folding it into this expression could bring that warning back. The same style pass reflows the ms expression in CzasISO and moves the gtest include above the project header in a test. No new test is needed, because existing log-format tests should pass unchanged.